The title bar plugin's listen handler checks its "limit" argument with an unqualified int32_t, and the file does not include the header that declares that type. This is a minor portability and hygiene point: it should use the standard-qualified type and include its header, so it builds on any toolchain.

Today the listen handler in TitleBarPlugin reads the "limit" field with GetIf<int32_t>(). It then rejects non-null arguments whose count is missing or less than 1. The file includes cstdio, cstdlib and cstring but not cstdint. So the plain int32_t works only because some other header happens to bring it into the global namespace. If another header in the project drops an include, or a toolchain stops exposing the global name, this file could stop compiling for no reason of its own. Nearby code, such as the method codec headers, already includes cstdint and writes std::uint8_t and std::size_t, so I follow that style.

I include cstdint and write std::int32_t, wrapping the line to fit the width. The type is the same, so behaviour does not change: null is still accepted and a count below 1 still gets the "bad_args" error. Other uses of int32_t in the file probably deserve the same check. A build is the real test. Existing listen tests should still pass with limit 0, 1 and null.